The live order code works out the bar-stop extreme, the thrust filter and the stop-entry rules inline, while the back-test needs the same rules. Because each copy is written separately, they can drift apart and the live versions cannot be unit-tested. The rules should live in one shared, testable place, so that live trading and the back-test place stops and filter entries the same way.

Today `OrderLegs::StopPrice` works out the extreme itself. It walks from `newest - 1` down to `max(newest - amount.bars, 0)` with `m_series.GetBar`, skipping any bar it cannot read. It takes the bid low, or the smoothed low on Heikin-Ashi, for a long, and the ask high or smoothed high for a short. If it finds nothing, it falls back to bar 0. `LiveStep` has its own copies of the thrust range and of the stop-entry level and gap handling. I want these rules to sit next to `BarStopPrice` and `SplitBarsBack` in the shared trading rules, written over a span of `PriceRecord`, so the back-test can call the same code. In `StopPrice` I lock the bars once with `LockBars` and pass an inclusive window from `newest - amount.bars` to `newest - 1` into `BarStopExtreme`. All the bars are then read from one locked set instead of one `GetBar` call at a time. The `<algorithm>` and `<limits>` includes in this file are then no longer needed.

The new helper has to keep the old behaviour at the edges. The window start is clamped to 0 and the end to the last bar. An empty window, such as zero bars back, falls back to bar 0. An empty series still returns the sentinel max or lowest, as the old loop did when `GetBar(0)` failed. A table test should pin down each case: a long's lowest bid low, a short's highest ask high, the smoothed row, a window that starts before bar 0, a window that runs past the last bar, and an empty window.